The routine that opens a line file for reading closes its file descriptor by hand on every exit path. Any exit that skips that cleanup leaks a descriptor, for example a failed memory allocation while the file's state is set up or its content is read. I want the descriptor released on every way out of the routine, exceptions included. Error reporting and the refusal of non-regular files must stay exactly as they are.

Today OpenForReading calls ::open with O_NONBLOCK in an EINTR retry loop, then puts an explicit ::close in front of each RaiseErrno or throw. That covers the fstat failure, the non-regular-file case that throws EInOutError(5), and a ReadAll failure. It misses throws it does not control. std::make_unique for the state runs after the open, and ReadAll grows a QByteArray, so a bad_alloc from either leaks the descriptor. The hand-written closes on the fstat and ReadAll failures also force the code to copy errno into a local first, which is easy to get wrong. I'd rather hold the descriptor in an owning wrapper, Descriptor, that closes it when it goes out of scope. I'd also move the non-blocking, retrying open into a helper, OpenForReadingWithoutWaiting, so other readers can probably reuse it instead of copying the loop. A scope guard or try/catch inside this one function would be a local fix and would leave the open logic duplicated.

Two things need care. A failed open must leave errno untouched, because the caller reads errno to choose between MissingEntry::File and MissingEntry::Folder. RaiseErrno(errno) must read errno before unwinding runs the destructor's close, and passing it as an argument does that. The closing comment changes to say the read-only descriptor closes on the way out. Tests should check the missing-file and missing-folder errors, that a FIFO or a device raises EInOutError(5) without blocking, and, if the harness can count open descriptors, that none remain after each failure.